The end-to-end tests for the formation command-line tool have grown heavy. Each test group builds its own formation files, and long case tables launch the program again for variants that other tests already cover. Some of them also check exact pixel colours of the rendered strip. The file is hard to read and probably slow, since every case is a separate process. I want a leaner suite: one shared set of formations for every test, and each command (show, list, check, rewrite, parade, render, bad usage) exercised enough to pin its real behaviour.

Today there are two fixtures. Ksn holds the temporary drive and a `write` helper that takes a vector of name/bytes pairs. Formations derives from it and writes the shared files in its constructor: two car bitmaps under KSN/cars (120×40 and 120×38), express.KSN, and local.KSN. The show, check, rewrite and bad-usage tests use Formations. The parade and render tests use plain Ksn and each write their own bitmaps and formations, some with fixed colours so the render test can sample pixels. That gives three overlapping sets of test data and a helper that exists only to feed them.

My plan is to fold the shared files into the Ksn constructor and drop both Formations and `write`. Every test then starts from the same D: drive. The few extra files a test needs are written with `drive.write` where they are used, which is why `<vector>` can go. I am not keeping a two-level fixture, because nothing in the tests needs a drive without the formations.

Parade needs bare car names to resolve, and they resolve against the formation's own folder. So I put its p.KSN and flat.KSN in KSN/cars next to the shared a40.bmp and add only bellows.bmp and flat.bmp. The expectations then change. There are three cars, a40, bellows and a40 again, and the second row of the map is the bellows with kind 0. The missing gone.bmp is reported on stderr as `CAR= D:\KSN\cars\gone.bmp`. With `--no-bellows --quiet` there are two cars and nothing on stderr. I can check that in one comparison of out plus err against the head and the map. The flat formation must still exit 2 with empty stdout and mention "Division by zero (Err.Number= 11)" even when quiet. I am dropping the missing-formation cases and the relative `cars\b40.bmp` entry. The relative-path resolution is still covered by render and check.

Render now uses the shared express.KSN in as-in-file mode with `--default-folder` KSN. The relative `cars\b38.bmp` resolves there, and the UNC `\\server\share\x.bmp` cannot be reached and closes up. The strip should be 240 wide, two 120-wide cars, and 40 tall, the taller car's height. I check only that size and not sampled colours. Colours probably belong in a unit test of the renderer, not in a process-level test. The ghost formation, where no car file exists, stays: it exits 2, says "no car file", and writes no output file. For the unwritable output, exit 1, I switch to local.KSN in as-in-file mode because its only car is an absolute D: path and needs no default folder.

In show, I keep the default mode and the no-drive case where D: is unmapped and the file lives on Q:, plus list. I drop the as-in-file/comments-off and no-drive-with-default-folder variants, since rewrite and check already go through those conversions. In the bad-usage table I remove "parade takes one FILE" and "--output belongs to render" and keep one example of each kind of argument error. Those messages are probably close enough to the render one that a regression would show there too, but someone should confirm that before the cases go. The rewrite test keeps its checks: the dry run leaves the bytes alone, the real run reports "2 of 2 files rewritten (2 changed)", the rewritten bytes are correct, and the Japanese height warning appears on stderr.

The killed-rewrite test is unchanged apart from a shorter comment. Each file must be left whole, either old or new, and never mixed or empty, in whatever order the saves finished. I have to watch that the shared files do not disturb tests that count them. list and rewrite expect exactly express.KSN and local.KSN in KSN, so the parade formations have to go into KSN/cars and not KSN.